Today each batch starts uploading as soon as the account check answers, so nobody gets a chance to stop a batch that costs more than the balance, or a very large one, before credits are used. A spent credit also reads like a rejected key ("服务不接受这个密钥"), and the photo that met the spent credit is not counted as unsent even though it was not charged. The wanted outcome: the app can hold a batch after its key check and then send it or drop it, and a spent credit gets its own message and correct unsent count.

Right now `accountAnswered` records the balance, emits `keyChecked(batchNumber)`, and, unless the answer is `Refused`, calls `postDataReal()` straight away. The signal carries only the batch number, so whoever listens cannot tell whether a balance was learned or how large it was. Uploading has already begun by the time anyone could react. A refused answer always produces the "服务不接受这个密钥" text, whatever the reason.

I want the client to be able to pause between the key check and the first upload. I'll add a `holdAfterKeyCheck` setting. It is set once, before the object moves to its worker thread, which is why it is a plain setter and not a slot. When the setting is on and the answer is not a refusal, `waitingForGoAhead` becomes true. `postDataReal` returns early while that flag is set, just as it already does for `accountReply` or `keyRefused`, so a wake timer that fires during the pause cannot start an upload. A new slot, `goAhead(batch, send)`, lifts the pause. It ignores calls for another batch, calls that arrive after the pause has already been lifted, and calls after the client has stopped running. With `send` true it calls `postDataReal`. With `send` false it ends the batch through `release()`, so every photo is counted unsent. `release()` also clears `waitingForGoAhead`, so a cleared or replaced batch cannot stay stuck in the paused state. `keyChecked` gains `balanceKnown` and `balance` so the listener can make its decision from them.

I could have let the listener stop the batch with `clearData`. But that reuses clearing semantics for a different purpose, and it gives no way to say "send" after a delay. An explicit go-ahead keyed by batch number is clearer, and it copes with a stale answer arriving after a new batch has started. The batch side sends every go-ahead as a queued call on the uploader, and it answers false for a client batch it no longer knows.

For spent credit I'll rely on the `creditSpent` flag of `AccountAnswer` and the `CreditSpent` upload outcome, and I need to check that both exist where they are defined. In `settle`, `CreditSpent` now stops sending the same way `KeyRefused` does, and it also sets a member `creditSpent`. The refusal from the key check picks its message from the answer's `creditSpent` flag and the one in `solveReply` from that member: "账户额度已用完" or the key text. The flag is also copied into `UploadsEnded`. In `solveReply`, uploads whose outcome is `CreditSpent` are added to `end.unsent`, since those photos were not charged. `begin()` resets both new flags for each batch.

Edge cases: a refused answer never waits, so the refusal path ends the batch at once as before. A go-ahead that arrives after `release()` does nothing, because `waitingForGoAhead` is already false. The `Batch` side must also treat a `CreditSpent` photo as unsent, and it has to cope with `announce` possibly removing the run before it asks its question.

Tests should check three things. With the hold on, the signal carries the batch, true and the balance, and nothing uploads until the go-ahead. A go-ahead for the wrong batch is ignored. Send true uploads every photo, and send false uploads none and reports them all unsent. The account-check row for 402 should expect the "账户额度已用完" text. Mid-batch, a spent credit should report one more photo unsent than a refused key does.